The command-line device report prints versions inconsistently with the rest of the updater. For a Pelk, it shows a Styles line even though that model has no styles. When another updater is holding a device, the listing gives no clear message saying so. The report should show each component's version in the same form used everywhere else, leave out components the device does not have, and say plainly when a device is busy because another updater is using it.

Today versionLines builds one fixed four-line string. It uses the display text of the MCU and DSP firmware and hexVersionText for Styles and Ensemble Audio. So a Pelk, which has no Styles, still gets a Styles line. The formatting also lives only in this file, while the workflow runner and the diagnostics history are moving to a shared VersionText helper so that versions read alike everywhere. I will loop over the four component types in the same order. For each one I ask VersionText::ofDevice, and I skip the type when it returns empty. That covers the Pelk case without a model check here. The label comes from componentTypeName with a colon, padded by leftJustified(16) to keep the column alignment. The lines are joined with newlines, so there is no trailing line break. hexVersionText may no longer be used in this file, so that needs a look.

The lister now collects devices whose agent failed with LinkDeviceBusy. It needs a message for each one, so I am adding busyText. It reuses connectionText and appends the name of the process holding the lock, taken from DeviceLock::lastHolder(). When the holder is unknown, that bracketed part is omitted rather than printed empty. The string conversion goes through QString::fromStdString.

Tests should pin down a few things. A Pelk's versionLines must contain no Styles line. The other models must keep all four lines, with aligned labels. busyText must read correctly both with and without a holder name.